When the azimuth point for the first side has the same coordinates as the start station, for example when both are left at 0, 0, the field-book calculation still goes ahead. It computes an orientation from a zero-length vector, which is meaningless. The calculation should refuse instead. It should warn the user with a message that names both the start station and the azimuth point, so they know to enter the point's coordinates.

Today StartOrientation checks that the azimuth point is named and that the start station observes it. After that it calls VectorAngle on the differences between the azimuth point's and the start's easting and northing. If the two coincide, both differences are zero. No direction leads from one to the other, so the angle that comes back is arbitrary. The orientation is then silently wrong for the whole survey. I want a new status, AzimuthPointOnStation, returned when both coordinates compare equal exactly. The check goes after the observation lookup, so the earlier refusals keep their order. I use exact equality rather than a tolerance because the case that really happens is untouched fields left at 0, 0, and I don't want to invent a threshold.

TextOf needs a case that maps the status to a new text index. The fallback text takes %1 for the station and %2 for the point. ComputeAndReport fills those placeholders for this status only, using the trimmed names converted from the code page. The dialog test should add a case with S1 and S2 both at 0, 0. It should expect a warning naming both points and expect the dialog to stay open.